The C++ sources do not follow one layout. Some constructors put every member initializer on one line, and others give each its own line. Some one-line accessors fill three lines with braces while others sit on one line. Trailing comments are placed after three spaces in some places and two in others. Bring every file to one formatter style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change functionally.

In the tree model source, the TZuPrjTreeModel constructor packs its base class and two member initializers (columns_ and cells_) onto one line. TopLevelRowCount and columnCount each put a single return statement inside a three-line brace block. The comment after the early return in parent() has three spaces before it. Other files show the same mix, such as empty constructor bodies written as an open and a close brace on separate lines. The cause is that no single formatter configuration has been applied across the project. I want a purely mechanical reformat: one initializer per line once the list breaks, short single-statement function bodies joined onto one line, empty bodies written as {}, and exactly two spaces before a trailing comment.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the other files need the same treatment: dialogs, panels, the table cell wrappers and the multi-column tree view. The risk is an accidental semantic change. Initializer order is unchanged (columns_ before cells_), and only whitespace and brace placement move. The check is that the build still succeeds and the existing tests still pass. Comparing the output while ignoring whitespace should also show no token-level differences. The formatter configuration probably still needs a look so that future runs keep this exact style.